Saved triggers and views sometimes differ from what the server had. For MySQL 8.0 dictionary triggers, the program writes the UTF-8 copy of the body that information_schema shows. In that copy the string escapes are undone and characters beyond three bytes become "?", so the saved statement is a different one, or no statement at all. For .frm view files, the program uses the query text without checking the file's own checksum, so a damaged file silently produces a wrong view.

The Repair should write each trigger and view as its server keeps it. Where that cannot be done exactly, it should say why and leave the object out. Damaged view files should be reported in the log, the summary and the tree.

Today `ReadDictTriggers` builds each trigger's statement from the timing, event and table, then appends `action_statement_utf8`. That column is the server's UTF-8 rendering for information_schema. Its strings have their escapes undone, so 'x\\y' reads as 'x\y' and 'it''s' reads as 'it's'. Any character beyond three bytes becomes "?". A CREATE TRIGGER built from it can fail to parse or can mean something else. The row also holds `action_statement`, the body as the client sent it, and `client_collation_id`. Those are what I should read from.

Decoding the raw bytes whole in the client's character set is not enough. A body can contain `_latin1'...'`, a string whose introducer gives it bytes of another set. Once our own statement carries it in a different encoding, those bytes change. I will declare `ClientStatementText(bytes, charsetName, mode, why)`. It turns such a string into a hexadecimal literal of its bytes, unless the bytes read the same as text either way. Finding where strings end depends on the trigger's SQL mode, because backslash escapes are on or off. So I pass `sqlMode.Lexing()`, and `LiteralBytes` now takes the quote span and a backslashEscapes flag.

Some cases cannot be done exactly. In sjis, cp932, gbk, big5 and gb18030, a later byte of a character can be a quote or a backslash. Bytes may also be invalid in their set. The collation may be one the program does not know. In each of these cases I do not guess. I fill a new `strUnwritable` on `TRGVersion8Info`, and the text is only the bytes read whole, or the UTF-8 copy where the collation is unknown, for naming and showing. `WriteTriggerScript`'s writer receives that reason. `ViewVersion8Info` gets the same field, and `WriteViewScript` then leaves out an 8.0 view whose text is unwritable, with "its text …" as the reason. Where no character set name exists (servers before 5.1), UTF-8 is assumed. I also trim the name, since a stray space would otherwise fail the lookup and fall back to UTF-8.

For .frm views, the file keeps an md5= line over its query= text and a second copy in view_body_utf8=. I will add a `ViewTextCheck` with four outcomes: Unchecked when there is no checksum, Passes, ReadFromCopy when the query fails but the copy passes, and Fails when nothing passes. `CheckViewText` returns it and can describe what it found. `ViewOfFile` should then take the server's text only where the check allows, and otherwise return false with "its file is damaged: …". A copy-read view is still saved whole, and its finding is logged. A failing one is left out. Alongside `arrViewFiles`, `MySqlInfo` gets `mapViewDamage`, keyed by file path. The tree's `MarkView` uses it to show one icon for a view that was read from the copy and another for one a save leaves out, and the Repair's summary probably needs to list these views too.

While I am in `TableInformation`, I am adding `bSequence` for MariaDB SEQUENCE=1 tables, whose single row is the sequence state. The code that reads and writes table options still needs a look to set and honour it.

Tests should pin down the following cases for `ClientStatementText`:
- a `_latin1` string that becomes a hex literal, and one left alone because its bytes read the same;
- the same body under a mode with and without backslash escapes, checking where the string ends;
- an sjis body whose second byte is 0x5C, which must set the reason;
- invalid bytes, which must set the reason;
- an empty charset name, which must fall back to UTF-8.

For `CheckViewText`, the tests should cover a file with no md5, one that passes, one whose query fails but whose utf8 copy passes, and one that fails outright. In each case, check that `ViewOfFile`'s result and reason match.